The upgrade engine's class leaves most of its state open: the current row, the stage start time, the last result text id, the forcing-download flag, the log, the diagnostic caller, the port channel and the router's address and MAC are all public fields. Tests and the check code read and write them directly. That means any code can bypass the engine's own rules, for example setting the address without going through the router setup. The class should expose only named operations and read access, keep its fields private, and say where each group of methods is implemented.

Today the class declares its public methods and then, still under public, a run of data members: m_Row, m_StageStart, m_ResultTextId, m_ForceLoad, m_Offline, m_Log, m_DiagCaller and more. Only a handful of helpers (Entry, SendRouterCommand, NoteInterfaceRefused) and a few later fields such as m_RouterPort and m_Table sit behind the private label, and it appears below those fields. Callers take advantage of this. The gateway test copies bytes straight into m_RouterIp and m_RouterMac, and assigns m_Row, m_ResultTextId and m_StageStart. The router test reads m_ForceLoad, m_Channel and m_Log. FindRouter and RunCheck hand &engine.m_Log to LogPrintf and ScanPackages.

The root problem is that the field layout is the interface. Writing the address directly skips SetRouter, which also records the interface every later connection goes through. So a test can build a router state the engine would never build itself. I want to move the private label up, directly after the last public method, so every field becomes private. In its place I will add small inline accessors for exactly what outside code uses:
- RouterIp and RouterMac as const byte pointers, plus Channel.
- Log in both const and non-const forms, plus Diag.
- Row/SetRow, ResultTextId/SetResultTextId, StageStart/SetStageStart.
- ForceLoad/SetForceLoad, Busy, and InDownloader.

I considered making the tests friends instead. I am not doing that, because the check code needs the log too, and accessors document intent.

Some accessors need care. m_ForceLoad is an int, so ForceLoad returns m_ForceLoad != 0 and SetForceLoad stores 1 or 0. The router test's comparisons against bools then stay meaningful. Busy reads the atomic m_Busy and compares it with BUSY_UPGRADING, so any thread can ask. InDownloader is true only when m_InDownloader is exactly 1. HandShakeModule is part of the restart-wait group's interface, so it belongs in the public section with a comment. The comment says the handshake reports whether the module runs its downloader and whether it is offline, and that both are taken as 1 on failure.

Alongside this I will regroup the declarations under markers naming the source file that holds each group. Construction and connection live in engine/UpgradeEngine.cpp. Row display is in engine/RowDisplay.cpp and the router protocol in router/RouterUpgrade.cpp. The pass is in engine/RunUpgrade.cpp. The wireless stages are split across engine/FirmwareStage.cpp and engine/DashboardStage.cpp. The restart waits are in engine/RestartWaits.cpp. A short note above the class gives the same map. The Connect comment should stop naming private fields.

Several callers have to follow:
- The gateway test builds a RouterInfo with the options' IP and MAC and calls SetRouter.
- For the NO_ADDRESS case, it passes a RouterInfo carrying only the MAC. This relies on RouterInfo's address defaulting to zeros, which I still need to confirm. SetRouter will also take that RouterInfo's default interface, which differs slightly from the old memset and needs a look.
- The row display tests switch to SetRow, SetResultTextId and SetStageStart, and read StageStart and Log.
- The router test switches to ResultTextId, ForceLoad, SetForceLoad and Channel.
- FindRouter and RunCheck switch to engine.Log().
- Any other code outside the class still touching these fields will stop compiling. I need to search for it.

The existing tests should pin the behaviour down unchanged:
- Row results show three changes: colour, text and fit.
- StageStart moves forward after a result.
- The last log line matches the shown status.
- ForceLoad is true exactly for BEGIN_FWT_FORCE and above, and after a successful ROUTER_CMD_ENTER_FORCE_LOAD.
- The receive thread runs only when the pass waited.
- The NO_ADDRESS pass still fails the way it did before.